Quitting the application with Ctrl+Q has no test coverage. The existing quit test only exercises the Quit menu item and closing the window. The keyboard shortcut should also be verified to end the main loop, so that a broken shortcut binding is caught.

quittingEndsTheMainLoop is currently driven by a bool, bFromMenu. It either triggers actionQuit directly or calls window.close() from a zero-delay single-shot timer, then checks that the loop ends. A bool cannot express a third way of quitting. So I'm replacing it with a QString column, "how", with the values "menu", "shortcut" and "close". That keeps each data row readable and leaves room for more cases. The shortcut case sends Ctrl+Q to the window with QTest::keyClick. Unlike trigger(), that actually goes through shortcut dispatch, so it tests whether the action's key binding works.

Shortcuts only fire when the window is active. So after show() I wait for activation with QTest::qWaitForWindowActive and fail the test if it never happens. Otherwise the keypress could be silently dropped and the test would hang or fail for an unrelated reason. Whether actionQuit really carries a Ctrl+Q shortcut still needs checking in the UI definition. If it doesn't, that needs to change as well.